The USB open result is a status enum and a detail string. Success is one enum value, `kOk`, whose detail is meaningless, and every caller has to compare against it and handle it in switches. The open outcome should carry a reason only when opening fails, so success and failure cannot be mixed up.

Today `UsbTransport::open` returns `UsbOpenResult`, a status plus a detail string. `kOk` lives in the same enum as the failure reasons. So `UsbIoBoard::ensureOpen` needs a dead `case kOk` in its switch, and the fake transport decides `isOpen` by comparing against `kOk`. The project already has an `Expected` type in core. I'll have `open` return `Expected<void, UsbOpenError>`, where the error struct holds only the failure kinds and the detail. That is cleaner than keeping the enum and adding an `ok()` helper, because success then carries no detail field at all.

This touches the interface, both the libusb and fake transports, the board, and the fake's default `openResult`. A default-constructed `Expected<void, E>` should be success, which matches the old `kOk` default. The libusb selection loop must keep preferring `kPermissionDenied`. Reading `result.error()` there is valid because the loop breaks on success. Tests should pin that `isOpen` follows `openResult`, and that a missing device still reports `kNotFound`.